Dragging the threshold slider on the easy tab is slower and busier than it needs to be. The dialog toolkit reports one change of that slider twice while the thumb is dragged and three times when it is released. Each report rebuilds the grey preview or traces the picture again, so every step of a drag does its work twice and every release traces up to three times. Each value the thumb reaches should rebuild the preview once, and each release or keyboard change should trace once. That trace must still happen when the release lands on the value last previewed.

Right now `OnEasyThresholdSlider` hands every notification to `ThresholdChanged` with `skipSame` false. Once `DefaultNotify` has run and `UserChanged` has passed, that function stores the slider's value in `G().threshold`, copies it into the other threshold items and calls `RetraceByThreshold`. While the thumb is dragged, only the grey preview follows. The tracker that sets `G().applyFlag` probably decides this, with 0 meaning a drag in progress and nonzero meaning a release or keyboard change. Nothing filters repeated notifications, so the extra reports from the toolkit each redo the full preview rebuild or trace.

The obvious shortcut is to pass `skipSame` true, but that breaks the release. After a drag has previewed value v, `G().threshold` already holds v. A release at v would then compare equal and never trace, and tracing at the release is the only point of it. A plain equality test against the shared threshold cannot tell "already previewed" apart from "already traced". So I keep a small record at file scope of what the easy slider's notifications last previewed and last traced, using -1 for "nothing".

During a drag, a notification first clears the traced value, so the next release always traces, even at the value the drag stopped on. It then skips the call if the value equals the one last previewed, and otherwise records it. On a release or keyboard change, the notification skips a value that was just traced. Otherwise it records that value as traced and clears the preview. Only then does it apply the threshold. I pull the shared part, which stores the threshold, updates the items and retraces inside `Trapped`, into its own `ApplyThreshold` function. That way the easy slider and the details-tab path both use it, and `ThresholdChanged` keeps its `DefaultNotify`, `UserChanged` and `skipSame` handling for the details edit and slider.

The record goes stale whenever something other than the easy slider sets the threshold. Take a case where the user traces at 120 on the easy slider, changes the details edit to 90, and then moves the easy slider back to 120. Without a reset, that last move would be swallowed. So clearing the record has to happen in three places. The first is the details-tab path, after its own `skipSame` check and before it applies the value. The second is `TrackModeTabs`, which copies the easy item's value into `G().threshold` when the tab changes. The third is `InitTraceDialog`, right before it sends the initial user-changed notification to the easy slider with `applyFlag` set to 1. The record is a global that outlives a dialog session, so an earlier run's "traced" value would otherwise block the first trace of a new run.

The -1 sentinel assumes slider values are never negative. That seems likely for a threshold, but it still needs a quick check against the item's range. Keyboard changes take the `applyFlag` nonzero branch, so repeated key reports at the same value trace only once, and a new value traces normally. A drag that returns to a value it previewed earlier, but not immediately before, still rebuilds the preview, because only the last value is remembered. That is what I want.

A test should drive the easy slider's notifier directly and count preview rebuilds and traces. Two drag reports at one value should rebuild once. Three release reports should trace once. A release at the last dragged value should still trace. Two separate releases at the same value should trace only once. After the details edit changes the threshold, or the mode tab switches, moving the easy slider back to its earlier value should trace again. Opening the dialog a second time should run its initial trace even if the first session ended at that same value.